In the draw entry dialog, changing the date to an older era quietly rewrites what I typed. The white and Powerball spin boxes shrink to that era's limits and clamp the values. Enter 59 60 61, step the date back through 1998, and they become 49 49 49 and stay that way even after returning to today. The typed numbers should survive any date change. Only OK should check them against the chosen date's rules, mark the offending field and explain the rule. The Abort button also shows Qt's English caption in this German dialog. It should read "Abbrechen".

Right now the constructor calls followEraOf once with the starting date and connects it to QDateEdit::dateChanged. For that date's day number, followEraOf sets every white spin's maximum to DrawEntry::highestWhiteOn and the Powerball spin's maximum to highestPowerballOn. QSpinBox::setMaximum clamps the current value, so lowering a maximum destroys data. Raising it again does not bring the value back. One step of the date picker through 1998 turns 59, 60 and 61 into 49 each, and the loss is silent.

The bug is therefore not that the era rule is enforced, but that it is enforced by shaping the widgets. One option is to store the typed values and restore them whenever the era widens. That is fragile: it has to guess which changes the user meant and which were clamps, and it still shows wrong numbers while an old date is selected. A cleaner approach is to give the spins fixed ranges that cover every era the game has had and leave the era check to OK. I'll remove followEraOf and its connection. The spins then keep the ranges set at creation, and the test expects 1..69 for whites, 1..42 for the Powerball and 0..11 for Power Play, whatever the date. The Powerball spin's creation range has to be the widest Powerball range, 42, rather than today's 26. I still need to confirm the spin call in the constructor passes that.

With the widgets no longer enforcing the era, OK has to do it. The existing refusal path, covered by refusedValuesKeepTheDialogOpenWithTheFieldMarked, already keeps the dialog open, paints the field with kRefusedColor and fills entryReasonLabel. I need to check that the validation behind OK compares whites and the Powerball against the entry date's era, not against the current game. I also need to check that it produces the German sentence naming the number, the date in dd.MM.yyyy and the era's white range. If the message table lacks an era-specific line, that is extra work.

Edge cases matter for which field gets marked. In 1998, 59 is the first white over 49, so whiteSpin3 should be marked. In 2012, 59 is allowed and 60 is the first over 59, so whiteSpin4. A Powerball of 24 is within 35 in 2012, so it must not be blamed. Only the first refused field is marked, and that ordering is what the test relies on. After returning to 2024 the entry must equal the typed one exactly, and OK must accept.

Separately, the Abort button shows Qt's own caption, which stays English in the German interface. I'll set its text to "Abbrechen" explicitly, since that is the caption the language pass translates.

For tests, I'll rewrite opensFilledWithLimitedFields. It will loop over three dates and assert the same widest ranges each time, replacing the old per-era maxima checks, and it will assert the Abort caption. A new data-driven test, anOlderEraKeepsTheTypedNumbersAndOkSaysItsRule, will prefill 7 19 59 60 61 with a Powerball of 24 on 6 January 2024. It will first step through 1998 and then to the row's older day, to reproduce the clamp sequence. It then asserts the entry's whites and Powerball are unchanged. It clicks OK and expects the dialog to stay visible with the row's field coloured and the row's reason text shown. Finally it goes back to 2024, compares the whole entry to the typed one, clicks OK and expects Accepted.